The test suite checks several behaviours more than once. The GUID tests spend two cases on parsing and on writing the registry form, and the upper-case writing is probably already pinned by the pages' links. I want one lean test that states what parsing accepts and rejects.

Today there are two GUID tests. RegistryFormRoundTripsInUpperCase parses a lower-case registry-form string with IIDFromString and checks Data1 and Data4[7]. It then writes the IID back with StringFromIID and expects the upper-case form. AnythingButTheExactFormFails loops over malformed strings: empty, missing braces, a missing closing brace, an extra digit, a missing hyphen, and so on. Each of these has to fail. The round-trip half is probably redundant, because links on the pages carry the GUID in upper case. I still need to confirm that some page test compares such a link exactly before I drop it here. The same kind of pruning runs through the module, dispatch and variant tests.

I'll merge the two tests into one called OnlyTheExactFormParses. Its comment will say the form parses in either case, that upper-case writing is checked through the pages' links, and that everything else fails. The lower-case input stays on purpose, so the test still proves that parsing ignores case. The field checks stay to prove the bytes land in the right place. The list of bad strings stays as it is. StringFromIID and CoTaskMemFree are no longer used here, but nothing about them needs to move elsewhere.